`auth modify-password` can read the new password from standard input with `--new-password-stdin`, but the old password can still only be passed as `--old-password`. That leaves it on the command line and in shell history, which is what the stdin option was meant to avoid. I want an `--old-password-stdin` option that reads the old password as one line. When both stdin options are given, the old password should be the first line and the new one the second, whatever order the flags are in. The help should say which line is which.

Today `newAuthModifyPasswordCmd` hands `readSecretsFromStdin` a single secret, the new password. So `--new-password-stdin` exists and `--old-password` has no stdin twin. `auth set-new-password` already reads two secrets, the access token and the new password. Its test, `SetNewPasswordReadsTheTokenLineThenThePasswordLine`, checks that the lines come in a fixed order whatever the order of the flags, and that input ending after the first line gives "--new-password-stdin: standard input ended before the new password".

The cause is just that modify-password registers one secret where it could register two. The helper already handles more than one, as set-new-password shows. So the fix on the command side is to list the old password ahead of the new one, `{"old-password", "old password"}` then `{"new-password", "new password"}`, with a comment that with both flags the old password is the first line. The helper reads in list order, not flag order, so putting the old password first fixes the line order by itself. That also follows the usual sequence of a password change. I could instead add a separate flag and read it by hand in `runAuthModifyPassword`, but that would repeat the stdin handling, the line-order rule and the error text in a second place. The shared helper keeps both commands consistent.

Edge cases. `--old-password-stdin` alone should read one line as the old password, and `-n` should still supply the new one. With both flags swapped, the first line is still the old password. If stdin ends after one line, the error names `--new-password-stdin` and "the new password", and nothing is sent: no `AdminUserInfo` and no `AuthModifyPassword`. The `preRun` check of the new password's strength still applies whichever way it arrives. I assume the helper runs before that check, but I should confirm the order so a stdin new password is validated too.

On tests, I add a row to `secretCommands()` for "auth modify-password (old password)" with args `-n N3w#pass1` and the "old-password" stem. That row should get the same generic checks as the other secret rows: the secret read from stdin, the flags' conflict with `--old-password` and the failure path on "modify password failed: wrong password". The calls it expects are `AdminUserInfo`, then `AuthModifyPassword` with username kovaadmin, the secret as `old_password`, and `N3w#pass1` as `new_password`.

Next I turn the set-new-password order test into a table-driven `TwoSecretsAreReadInAFixedOrder`. Each row gives the base args, the first and second flag, the first stdin line, the replies, the output and the expected calls. For each row I run both flag orders under `SCOPED_TRACE`. One run feeds both lines and expects success, the other feeds only the first line and expects the second flag's "standard input ended before the new password" error with no calls. The modify-password row feeds "Old#pass1" and then the secret, and expects the secret as `new_password`. This pins the rule that the command, not the user, decides the line order.

Last, the help has to tell users which line is which. `ModifyPasswordHelpSaysWhichLineIsWhich` checks that `auth modify-password --help` exits 0. It also checks for "Read the old password from standard input (one line) instead of --old-password" and for the new-password usage that adds "its line follows the old password's when --old-password-stdin is given too". The helper probably builds that second sentence for every secret after the first. If it doesn't, that text has to be added there, and set-new-password's help changes along with it.